The invoice journal can find a past invoice, show it, compare it with today's prices and reprint its act, but nothing lets staff cancel an invoice that was issued by mistake. What is wanted is a way to void the invoice currently shown in the journal. Voiding needs a stated reason, takes manager approval, and leaves the invoice in the journal marked as voided so it drops out of reports and debts. It should be recorded in the audit log and survive the journal being closed while approval or the database is still pending.

Today the journal dialog builds a row of action buttons (today's prices, to order, act PDF, act print) that all start disabled, and `showInvoice` enables the document ones once a record with lines arrives. There is no action that changes the stored invoice itself. The summary model probably already has, or will get, `isVoid`, `voidReason`, `voidedAt`, `voidedBy` and `voidedApprover`, and `ShopLink` needs a `voidInvoice` call that returns a `VoidAnswer`. I'll use those and give the dialog one more button beside act print. It starts disabled like the others. A new `showVoidState` enables it only when a real invoice number is shown and that invoice is not already void. When the invoice is void, `showVoidState` writes the reason, time, operator and approver into the status line.

The flow goes like this. If the invoice is already void, I only report that. Otherwise I ask for a reason and simplify it. An empty reason is refused, and the refusal appears both in the status line and in a prompt. Next comes a confirm step that defaults to "do not void". After that the request passes through the existing `guard` for `Action::VoidInvoice`, so a manager PIN can be asked for. The reason input sits behind the `askReason` callable, and the message boxes go through a settable `Prompts` with a lazily owned `MessageBoxes` fallback. A test can then replace both instead of facing modal `QInputDialog`s. That means the header needs a `setPrompts`, the new members, and a defaulted out-of-line destructor for the unique_ptr of a type that is only forward-declared there.

The awkward part is lifetime. The guard's approval and the database answer can both arrive after the user closes the journal. So the approval and void-answer callbacks capture a `QPointer<JournalDialog>` and check it before touching widgets. The request itself runs in the parent window's context when there is one, and the audit `record` callback is copied by value. That way a successful void still reaches the audit log (caption, `voidAuditOldValue`, `voidAuditNewValue`, approver) even with the dialog gone. The alternative of using `this` as the context would drop the answer silently, and that outcome is exactly what must not happen for an audited action.

The database may also refuse the void because the current login lacks rights. In that case the answer asks for a manager login. I reuse `ManagerLoginDialog::ask` over the parent window and retry `voidInvoice` with the entered login. A wrong password, or another rights refusal, goes back to the login dialog through `reply(false, managerLoginProblem(...))` so the user can try again. Any other outcome closes the dialog and flows into `voidDone`.

`voidDone` handles the end. If the void is not done, it restores the button state, and a plain failure also gets a prompt. If it is done, it marks column 6 of every matching row as "аннулирован" straight away and updates the current summary. It then reloads the invoice, and the reload fills in who and when, but only if the same invoice is still shown. `setOperatorName` now keeps the callable as well, because the void mark needs the operator's name.

Tests should pin down several things. Cancelling the reason or giving a blank reason makes no call. Declining the confirm makes no call. An already-void invoice only gets the message. A successful void updates the list row and the status text, and the audit record is written exactly once. Closing the dialog before the answer still writes the audit. The manager-login retry works on a wrong password and on success. Finally, the button is disabled for void or missing invoices.